Each benchmark program prints its results in its own format, so scripts/performance.sh cannot collect them into one table without parsing every layout. Each measurement should also print one uniform, machine-readable line that the script can gather. That line should carry what was measured, its fixed pauses, the median wall time, the worst stall on the user-interface thread and resident memory.

Today the shared benchmark header offers helpers such as median, and each program prints its own human-readable table or sentence. There is no common line a script can grep. I want one inline function in this header that every benchmark calls once at the end. It writes a line starting with "summary" and then tab-separated fields: the description, the pauses in ms, the median wall time, the stall and the resident kB. Tabs keep descriptions with commas or spaces intact. Measurements that lack a stall or a memory figure need defaults, negative for no stall and 0 for no memory, so callers such as the settings-read benchmark can omit them. I need cstdio for printf.

The callers have to change as well. The search benchmark collects walls and builds its description from the search and adapter counts. The start-up benchmark passes its worst delay and median resident memory. printRuns uses the part of its title before the colon. A test should pin down the exact field order, the tab separators and the number formatting, because the script depends on them.